In the site report table, every cell is drawn at a fixed 12-point Arial: headings (even rows) bold, values normal. The text wraps inside its cell, but a long heading or value that needs more lines than the cell has room for simply runs past the cell's edges and is clipped. The result is cut-off or half-visible text in the report. Each cell's text should stay fully readable inside its own cell. It should keep 12 points when it fits and get smaller only as far as that cell needs, without changing the size of the other cells.

Right now paintEvent sets one of two fixed fonts per row, bold for even rows and normal for odd ones, both ArialFont(12). It then draws each cell with a QTextOption that centres the text and wraps with WrapAtWordBoundaryOrAnywhere. Wrapping handles width. Nothing checks height, though, so a text whose wrapped lines are taller than rowHeight spills out of the cell. The painter's clipping probably hides part of it.

I want to decide the size cell by cell. I'll start at 12 points with the row's weight, measure the wrapped height at the cell's width, and step down until it fits. PanelLook is getting a ShrinkByOneStep helper that handles both pixel-sized and point-sized fonts and returns false at the floor, so the loop ends at the smallest size even if the text still overflows. I'd rather not go through FitToBox with QFontMetrics::boundingRect flags. That path measures with TextWordWrap, which doesn't break an overlong word anywhere the way the painter's WrapAtWordBoundaryOrAnywhere option does. The measurement would disagree with what actually gets drawn. So I'll measure with a QTextLayout that uses the same QTextOption and the painter's device. The height is the sum of the line heights plus the font's leading between lines, which is how the painter stacks lines when it draws with that option. For an empty string one line is still created, so the height is that one line's height, and I clamp it to zero.

The per-row font variables go away. Each cell builds its own font from the row's weight and calls setFont just before drawText. The grid, pen, alignment and clipping stay as they are. The work is a few layouts per cell on every paint, which is fine for a small table.

A test should cover these cases. Short text stays at 12 points. A long multi-word value in a short row shrinks until its wrapped height is no more than the row height, and only that cell shrinks. A single very long word wraps anywhere, and the measurement accounts for that. An empty cell doesn't loop. A text that can't fit stops at the floor rather than spinning forever.